When the tool runs straight on JACK, the excess it prints is counted over PortAudio's reported latency. jackd's -I/-O and a DAW on JACK work from the server's own port latencies instead, and those are one buffer more on each side. So after a user applies the compensation the tool suggests, the excess does not read 0, and the number disagrees with what their DAW sees. The excess should be counted over JACK's port latencies where they are known, and over the host API's figures elsewhere, and the text should say which was used. The latency report's JSON should also carry the compensation when it is asked for.

Today every place that reports an excess subtracts stream_reported_frames(f) from the measured latency. That covers the summary line, each run's text, the runs' and summary's "excess_frames" in JSON, the key figures and the buffers row. stream_reported_known(f) decides whether any excess is shown at all. On ALSA, WASAPI and ASIO that base is the right one. Straight on JACK it is not, because stream_facts now carries server_input_frames and server_output_frames, and per its comment these sit one buffer above PortAudio's figures on each side. An excess over PortAudio's base therefore never matches what a DAW on JACK compensates against, so one applied compensation cannot read 0 everywhere.

I am routing every excess through one function, stream_excess_base_frames. It uses the server's capture plus playback when those are known and believable, and the host API's figures otherwise. stream_excess_base_name names the source, "JACK's ports" or "the host API", so the summary can read "reported N frames by …". I could have adjusted the JACK case in each caller, for example by adding two buffers. That would copy the rule into six places, and it guesses where the server already knows the answer. Keeping stream_reported_known as the gate means the "reported latency unknown" path stays as it is, and the server check stays nested inside it.

There are edge cases. The server fields default to -1 when not on JACK, so a negative value must fall back to the host API. A server figure above 10 times the rate gets the same bound stream_reported_known uses for nonsense, so PipeWire's JACK face with its wrapped 2^32 - 1024 cannot slip in. The summary text on a non-JACK host changes wording: it now adds "by the host API". The existing TheLatencysBlock expectation has to be updated to match.

In this file, compensation_text currently builds a compensation_input field by field. It should call the shared compensation_input_of, which the reopen report also uses, so the two cannot drift apart. latency_json gains a "compensation" entry under the same condition as the text, p.compensation and latency_stands(o), using compensation_json. The reopen JSON already does this. I pass -1.0 for the spread here, as the text path does. The compensation lines themselves presumably need to count over the same base so that applying them gives 0. That logic lives in the compensation code and still needs a look.

Tests should pin three things. With server latencies set straight on JACK, the excess equals the mean minus their sum, and the text says "by JACK's ports". With them left at -1, or set past the bound, the host API's figure is used and named. The JSON "excess_frames" in runs and summary must agree with the text, and "compensation" must appear only when it is asked for and the latency stands.